On the desk, the "program ID area" and "protect device" buttons do nothing. Each only opens and closes an empty command, so users cannot write a chip's identification area or write-protect it from the main window. Both buttons should run their real operations on the current session.

Today Prog_IDClick and ProtectClick each call engine::BeginCommand and then engine::EndCommand on the session, with a TODO saying the core lacks the operation. The button gives no error, but nothing reaches the device. Three other handlers here already delegate in one line to the algorithms layer: MoveCommand, CompareCommand and EraseCommand. So I'll bring in the identification-area header and have the two handlers call algorithms::ProgramIdArea and algorithms::ProtectDevice with *session_. Begin/end bookkeeping and device checks then belong in those functions, like the other commands, and not in the desk.

I should check that those core functions exist with that signature and that they handle a device that has no ID area or no protection, probably by reporting it instead of silently doing nothing. A desk test should press each button against the simulator and check that the chip's ID area or protection state changes. The fixture's new systemPriority hook probably helps if the writes need a real scheduler.